File sizes are shown in decimal units while the drive list shows binary ones. A 4 GiB card therefore reads "4.29 GB" in one place and "4.00 GB" in the other. Sizes should use the drive list's units everywhere so the numbers a user sees agree.

Today `size_text` divides by powers of 1000. Anything under 1000×1000 bytes becomes a rounded-up count of KB, sizes under 10^9 bytes are MB to one decimal, and larger ones are GB to two decimals. The drive list probably computes its "GB" as 2^30 bytes, since its tests expect a 2^30-byte free space to read "1.00 GB". A size from `size_text` shown beside a drive-list figure, such as the cancelled-scan line "1.20 GB of 4.00 GB", then disagrees with it. I could instead make the drive list decimal, but its formatting and tests are already settled on binary units. The cheaper and more consistent fix is to bring `size_text` in line with it.

I keep the same three tiers, the ceiling rounding for KB, and the decimal places. Only the base and the thresholds change to 1024, 1024², and 1024³. The header comment should say that the units are 2^10, 2^20 and 2^30. The tests should pin each tier: 342977 bytes reads "335 KB", 41300000 bytes reads "39.4 MB", and 4294967296 bytes reads "4.00 GB".